Several end-to-end road tests that read a selection through accessibility each build the same options by hand: the base e2e options, the accessibility bus turned on, and the "Select All before action" default turned off. One web test file even keeps its own private copy. The setup should live in one shared place so these roads cannot drift apart.

Today the LineCopyRoad nothing-selected test starts from e2eRoadOptions(), sets accessibilityBus to true, and overrides defaults with nivelo.autoSelectAllBeforeAction = "false" before building the NiveloRoad. AssistantRoad does the same inline, and the web and GTK4 roads use a local roadOptions() with the same body. If one road changes its defaults and the others do not, the roads start under different conditions without anyone noticing. I'll add a shared inline helper, e2eAccessibleRoadOptions(), next to e2eRoadOptions() in the common header. I'll remove the local roadOptions() and switch every caller to the helper. Keeping it a free function that builds on e2eRoadOptions() matches the existing style.

The helper assigns defaults outright, so any defaults set by e2eRoadOptions() are replaced. That is how each copy behaves now, so nothing changes. No new test is needed. The existing roads should still pass unchanged, which confirms the options they get are the same as before.